When a sale was paid somewhere else and one charge has already asked to refund it, the journal holds only that refund for the code. Today a different charge can still ask to refund the same code, and the desk treats it as unknown to the journal. Such a request should be refused as not tied to this charge.

`check_refund_tie` asks `journal_->with_code(code)` for entries with the code, but only an approved or recorded `Kind::Sale` whose `transaction_code()` matches counts as the owner. A refund entry for a sale paid elsewhere is skipped. So the code looks foreign to the journal, and the check falls through to asking billing about the charge. That lets a second charge reach the billing path for a code the journal already gives to another charge's refund. I would rather not add a second loop over `Kind::Refund` entries here. The journal should name one owner of a code, whether its sale or a refund of it, under the same rules reconciliation uses. I'll use a single `owner_of` lookup and probably check journal/reconcile.hpp to confirm how it decides.

The result has three cases. A journal read error fails with `journal_unread`. An owner with this `charge_id` passes, and any other owner fails with `kRefundNotTied`. No owner keeps the billing fallback. The flow comment at the top of this file needs the same wording. The test begins a refund entry for `ch_9` with sale and predecessor `FOREIGN1`. It checks that `ch_3` gets `kRefundNotTied` rather than the "no session" billing answer, which is what the `UNKNOWN` case shows the fallback gives.